When a file ends in a Lyrics3v2 trailer whose stored size is wrong, the loader still accepts the tag. The tag span it claims then takes in bytes that are not the tag, usually the audio. Writing the tags again drops those bytes as if they were tag data, and the audio is lost. A trailer whose size does not lead back to the tag's start marker should not be taken as a tag at all.

Today both LoadFromStream and LoadFromBytes work out FTagSize from the stored size plus the trailer and then set FOffsetInStream and FExists. LoadFromStream does this before it even seeks. It returns true even when the seek fails. It then hands whatever bytes it reads to ParseTag without checking them. A Lyrics3v2 tag always opens with "LYRICSBEGIN", so the cheapest reliable check is that the claimed span starts with it. If it does not, the size is wrong and I must not trust the offset. I Clear() and return false so no half-set state is left behind.

In the stream path I read the block first, fail on a seek error instead of returning true, check the marker, and only then set the offset and flags and parse the same buffer. In the bytes path I check the last FTagSize bytes of the block. A stored size of zero keeps its current meaning and skips the check. The audio-file loader also gets a guard that clears a tag beginning inside the leading ID3v2 tag, and the APEv2 reader gets a matching check. Tests should cover a trailer whose size runs past the marker: it must not load, and rewriting must keep the audio.